The scripted test peer floods only from inside its serving loop. It sends a 4096-byte chunk only when poll happens to report the socket writable, and it shares that loop with reading the client. So the flood is weak and tied to how the loop is scheduled. The flood tests for the network port therefore do not reliably put the port under sustained incoming data. I want the peer to flood steadily and independently of answering the client, so that those tests actually exercise a busy line.

Today StartFlood only sets the atomic flooding_. Serve then polls for POLLOUT alongside POLLIN with a 20 ms timeout, and when the socket is writable it sends a static 4096-byte block of 0x55 with MSG_DONTWAIT under sendMutex_. The flood rate depends on that loop. It is also interleaved with recv and script handling, so reading the client and flooding slow each other down. I am moving the flooding into a shared test-support helper that owns its own sending for a given fd. StopFlood just resets it, and Serve goes back to polling POLLIN only. Keeping a flag in Serve would keep the coupling I want to remove.

There are some edge cases. A raw client may connect before the peer has accepted it, so StartFlood waits up to about a second, reading connection_ under sendMutex_, before creating the helper. Over telnet, the flood's writes must not split an answer or an escape sequence, so the helper gets sendMutex_ only when the script is telnet. The destructor must reset flood_ before joining the thread and hanging up, so the helper stops writing before the socket closes. With a heavier flood, the search-attempt limit test should probably run more attempts, say 20, so that a limit breach actually shows up.